When the system locale is C, which is common when LANG is unset, path ordering is probably not case-insensitive: "Banana" can sort before "apple". Paths in the duplicate-group report should sort case-insensitively and consistently in every locale, including C.

Today LocaleCompare builds a QCollator from QLocale::system() and sets it case-insensitive. compare converts both paths with toDisplay, collates them, and breaks ties on raw bytes. The duplicate-group code does not use compare. It asks sortKey for a QCollatorSortKey per member and compares the keys. My understanding is that under the C locale the collator has no collation rules, so probably it does not fold case the way the case-insensitive setting promises. Sort keys also leave me no place to add a fallback.

So I record whether the system language is QLocale::C. I add compareDisplay, which uses QString::compare with Qt::CaseInsensitive in that case and the collator otherwise, and clamps the result to -1/0/1. compare goes through compareDisplay and still ends with the byte tie-break. I drop sortKey and its include. GroupMember stores its display QString, converted once. pathBefore and memberBefore take the LocaleCompare and fall back to the raw path when the display texts compare equal. That keeps the order total for names that differ only in case, and for undecodable bytes that convert to the same display text.

The test should pin down that "apple" sorts before "Banana" and "Apple" before "banana". It should check that case-only differences are nonzero and antisymmetric, and that non-UTF-8 bytes still order.